When someone opens a CSV or other text exported from a spreadsheet in the checking window, it is treated as a question set. The window gives no sign that the file is a spreadsheet export, and it offers no way to turn it into a set. Converting it today means using the command-line converter. The checking window should recognise such a file and say what kind of sheet it is. It should let the author save it as a set, handling rows that do not have six cells. It should then check the new set straight away and list the changes made to the texts during conversion.

Right now the checking window sets up the file label, status, summary, refusal frame, warnings and questions. Its buttons are edytor, rozpocznij and inny. `sprawdz` resets those widgets, and `pokaz` fills them from a `SprawdzonyPlik`. The background checker is about to recognise a spreadsheet with `RozpoznajArkusz` and store it in `wynik->arkusz`, but the window does nothing with that field. Conversion exists only on the command-line side, in `Zamien` and `WypiszZmiany`, which build the description and the ordered change list locally. Those helpers are moving into `RaportArkusza` as `OpisArkuszaSlowami` and `WierszeZmian`, so the window and the command line can share them. I want the window to use them rather than write its own copies, so both always describe a sheet and its changes in the same words.

In the window I'm adding a label `arkusz_`, a heading `naglowekZmian_` and a `QListWidget` `zmiany_` above the splitter. I'm also adding a button `zapiszZestaw_`, placed first among the buttons. All four are hidden in `sprawdz`, and the list is cleared. In `pokaz` the label and the button become visible only when `w.arkusz` has a value. The label's text names the sheet kind and points to the button. The tab order threads the new widgets in after the refusal text and before the edytor button. The header has to declare the members and the slot, and update the object-name comment.

The slot `zapiszJakoZestaw` reads the file's bytes again, rather than keeping them from the background check. That check's result holds no raw data, and the file may have changed since. A read error is shown through a warning box built with `UstawTekstKomunikatu` and `PokazModalnie`. Then I call `ZamienArkusz`. If it fails and some rows lack six cells, I ask the author before going on. The question lists each row through `OpisZlegoWiersza` and offers "Pomiń te wiersze" as the default and "Anuluj". The conversion is never silently lossy. If the author skips, I convert again with `{true}` and remember that rows were skipped, so the change list says so. Any other failure goes to the warning box.

The save dialog suggests the sheet's base name with ".tst" in the same folder. The dialog itself asks before replacing a file, so I pass the overwrite flag to `ZapiszPlik`. A write error names the target with native separators. I compute the change rows before calling `sprawdz(cel)`, because `sprawdz` clears the list. Then I fill `zmiany_`, giving each item a tooltip and accessible text passed through `Widoczny`. The heading has two wordings: one for no changes in the texts, and one with a mnemonic for when changes are listed. When there are none, the list stays hidden.

One edge case: an empty `plik_` returns at once. Another: a successful conversion with bad rows already skipped never reaches the question. If the author cancels either dialog, nothing is written. After checking the new .tst, the sheet label should be hidden again, because the new file isn't a sheet.

A test should write a semicolon CSV with a header, a doubled quote and a short row. It should check that the sheet label and button are visible and that the label mentions "średniki". It drives the message box and file dialog with a timer, and asserts that the question names row 4 with 3 cells and that the suggested name is "z arkusza.tst". Then it asserts that the window now shows the target, that there are two questions, that the quote became „Pana Tadeusza”, that the correct answer is 1, and that the sheet label is hidden.